The "Vorschläge" button, and the dwell and scan buttons beside it, have fixed widths taken from the original twip layout. With the window's current font, their captions are wider than that, so they appear cut off at both ends. The captions should show in full without moving or widening the buttons, because the layout around them must stay as it is.

Form2 creates the suggestions button through createFunctionButton. That function builds a PushButton with a fixed rect, `twipsRect(5760, 3120, 915, 375)`, but returns it only as a QPushButton. AccessInput places the dwell and scan buttons at the same 915-twip width. The style centres the label inside SE_PushButtonContents, so a caption that is too wide loses characters on both sides. Widening the buttons is not an option: the test addedControlsFitBesideTheDesign checks that these controls do not overlap one another. A smaller font for just these buttons is the least invasive fix.

I'll give PushButton a method that lowers the point size in quarter-point steps until the text fits the contents rect, less a pixel on each side. It stops at a floor so the label stays legible, which means a very long caption can still be clipped. It calls setFont only when the font actually changes. The method needs the final geometry and text, so it has to run after setGeometry. For that to be possible, createFunctionButton must return a PushButton, its declaration must change with it, and m_dwellButton and m_scanButton must become PushButton. The test should check, for all three buttons, that the horizontalAdvance of the caption fits within the contents width.